Several reader test files each carry their own copy of the same scaffolding. Each one defines a struct for what a reader gave, a callback source that feeds a string in pieces, a message sink that writes "KIND ID TEXT" lines, a limits struct, and a loop that drives readentry. The copies have drifted: the limits fields have different names, the entry layouts differ, and only some copies can simulate a failing source. Any fix or extension has to be made in every file. I want one shared way to read text through a reader in tests. Each suite should keep only what is particular to it, namely its entry description, and the assertions should stay as strict as they are now.

In this EMBL/flat-file test, readpieces currently builds a callback source over a Pieces struct. It sets up a QVreader with the three limits, collects messages through keepmessages, and turns each entry into "ID|TITLE|TYPE|BODY|dropped|flags" with a local describe. It then records counts.lost and reader.lost, and checks that the reader did not fail and that both the reader and the source close with 1, printing the close reason. The GenBank, FASTQ and other suites hold near copies of all this. Their field orders differ, their Limits members are named maxid and so on rather than id, and in some the Pieces type can fail at a given offset with EIO. The duplication is the problem. The tests themselves are fine.

I'll move the shared part into a support header, reading.h, which the other suites include as well. It gives a Reading result, a Pieces source, a Limits struct and a readpieces that takes options. Those options hold the limits and a describer callback, because the entry layout is the one thing each suite really chooses. For that choice a describe helper takes a list of Field values, so this file's describerecord only names id, title, type, body, dropped and flags, in that order. I prefer this to a fixed layout, which would force edits to the expected strings in every test table. I also prefer it to a template per format, which is more than the problem needs.

The shared readpieces should not assert on failure itself, because the FASTQ suite deliberately makes sources fail. It will probably report failed, the reader's close result and reason, and the source's close result as fields instead. That keeps the strictness of this file in one thin wrapper, readflat. readflat asserts that read.failed is false, that readerclose is 1 with closereason streamed, and that sourceclose is 1. Then it returns the reading. readboth keeps its job: it reads whole and one byte at a time and compares entries, messages and counts.lost.

Names shift with the move. The lost count now lives in counts.lost, and the "ended inside a record" flag is Reading's lost member. So RecordsLost now compares rows[i].lost with counts.lost and rows[i].endedinside with got.lost. That naming invites mix-ups, and I need to check each use. Limits is now shared and taken by const reference. The Limits test passes a brace list {QV_NOLIMIT, QV_NOLIMIT, 4} for the cutoff case, so the shared struct has to keep three size_t members in the order id, title, length. Otherwise that aggregate silently means something else. The header's field names still need a look on that point.

Expected message text must not change: "KIND ID TEXT\n" with "-" standing in for a missing id. The RecordsLost table builds its expectations with kind(...), so the shared sink has to produce exactly the old format. The OverlongLine test still calls the single-step reader directly at 4096 bytes and at the full size. The RealFiles test still reads both ways and expects no messages.

No test is added. The present tables are the check, and every existing expectation in this file, including entry strings, message lines, lost counts and the ended-inside flags, should pass unchanged through the shared path. If one of them shifts, the shared describer or sink has drifted from what this file used before.